The print tests carry a lot of boilerplate. The fake main window restates every method of the main-window interface just to return empty values, and the test that checks fonts, colours and texts from the list settings writes thirteen near-identical lines to store each setting. This makes the tests harder to read and means every interface change has to be repeated in each fake. I want the print test doubles and this settings test trimmed down to what actually matters, with the same settings stored and the same behaviour checked.

Right now FontsColoursAndTextsFromListSettings declares a local section name "Listendruck" and calls SaveSetting once per key, each wrapped in QStringLiteral. That covers list, group, group-heading and footer fonts and sizes, the group and header colours, the grid flag, and the header and footer texts. The only thing that varies is the key and value, so I'll drive a single SaveSetting call from a table of key/value pairs. I'll use const char* pairs in a std::vector and unpack them with a structured binding. I'll convert with QString::fromUtf8 rather than fromLatin1 because "Listen Fontname groß" and "Listen FontSize groß" contain a non-ASCII character that QStringLiteral handled before. I also need to check that <vector> and <utility> are reachable from this file. The comment about keys being written in a different case than the list reads them stays, since the keys themselves don't change.

In the same cleanup, FakeWindow stops deriving straight from MainWindowApi and instead builds on a shared null main window from the common test code. It keeps only the overrides the print tests observe: printDirect, showPreview, previewVisible, closePreview and ShowPageCount. The old fake returned 12000 from innerWidth and true from gridColumnVisible. I still need to check what the shared base returns for these, because layout-sensitive print assertions could depend on that width. I'm also dropping closeCalls, so I should confirm no print test reads it.

Verification is simply that the existing assertions hold unchanged. The shown document's first page should still use Courier New at 12 for the list, Times New Roman at 14 for groups, Arial at 11 for group headings, Verdana at 8 for the footer, the stored colours, the grid, and the literal "Stadtlauf <2024>" and "Veranstalter | LG" texts. The tests relying on direct printing and preview state should behave as before.